When one FLV tag's size field claims more bytes than remain in the file, the demuxer stops there and the frames after it are lost, even though later tags are intact. A tag whose size runs past the end should be treated as damage, like a wrong PreviousTagSize: only that tag is dropped, and reading continues to the real end.

Today, in walk_forward and FLVD_MoveToNextTag, a negative result from prev_size_matches (the tag's PreviousTagSize lies past the end of the file) returns FLV_WALK_END at once. In flv_read_frame, a PAYLOAD_SHORT from read_payload, or fewer than PREV_SIZE bytes left to show, breaks out of the loop. So one oversized dataSize ends the whole stream, and every good tag after it is thrown away. A mismatched PreviousTagSize already takes a better path: seek back to the tag's start and resync past its first byte. I want the past-the-end case to take that same path. In walk_forward I treat same < 0 as 0. In FLVD_MoveToNextTag I fold it into the same <= 0 branch. In flv_read_frame I join PAYLOAD_SHORT and the short read into the existing mismatch condition. The resync budget should keep this bounded, and a genuinely cut last tag should still end the stream once resync finds nothing further, though I need to confirm that.

For the test I build a small file with smallFile(10, 10). I walk the tag starts from offset 13 and rewrite the size of the third tag from the end so it claims half the file. Opening must still succeed. readAll should give 19 frames, which is every frame except the damaged tag, and lastError must be FLVD_ERR_END, showing the reader reached a normal end and did not stop early.